The agent engine leaves its internals public: the port object, the reopen timer, the counters and the port setting. The main form sets the port setting directly, and tests reach into members. Keep that state inside the engine, with the port dialog's behaviour and the tests' checks unchanged.

Today the form's port dialog, when it cannot write the chosen port to Agent.ini, calls StopForPortChange and then assigns Engine.PortSettings itself. That is two steps the caller must remember, and it depends on a public field. I'm folding them into one engine call, KeepUnsavedPort(next), which stops TimerMSG and TimerSMS, closes CommPack1 and stores the port. Then PortSettings need not be writable from outside. The old comment, which framed the call as a pause until ChangePort, also no longer fits this use. With CommPack1, TimerReopen and Counters going non-public, the engine needs a read-only SerialPort() for the connection state and EngineFigures() for the counters. The reopen timer stays internal, so tests probably reach it through a test-only Inside(e) helper. Whether that helper fits this project's testing setup still needs a look.

Every test that touched those members has to move over: the port-reopen test and the settings-dialog test. In portDialogAppliesThePort, the branch for a port that will not open must still pin down that no reopen is pending and the port is not connected, because a rejected choice waits for the operator. The success branch must still assert that SerialPort() reports connected. Only the access path changes; the assertions themselves stay the same.